On the page properties frame, the name field holds the name in the current editing language only. To set the name in the catalog's other languages, the user has to switch languages and retype it each time. Users want one place, beside the name, to edit the name for every catalog language at once, starting from what they have just typed even if it is not saved yet. The page URL is also plain selectable text today. It should be a link that opens the page in the browser. For a page that has not been published, clicking it should say so instead of doing nothing.

Today InitControls puts edtName_ straight into the form with addRow(nameCaption_, edtName_), and the form makes the edit that caption's buddy. The URL label is only selectable by mouse. ShowUrl writes either the model's PageUrl or "(not published)" as plain text. So there is no route from the frame to a multi-language name editor, and nothing happens when the address is clicked.

For the name, I'll put a small "..." tool button next to the edit in a horizontal layout. A form row whose field is a layout gets no automatic buddy, so I'll create the caption QLabel myself and call setBuddy(edtName_). That keeps the mnemonic working. The tab order has to go name, button, alternative file name, then on to the visible box as before. When the button is clicked, I'll pass the edit's current text, not the stored name, to the context's EditValueInAllLanguages, using the item id, the "CommonNames" object and the "ItemName" field. That context service already exists and other editors probably reach the same dialog through it. Using it avoids building a second dialog. Going through the context also means the dialog writes every language into the names object. If the user cancels, nothing changes. On Ok, the string comes back holding the editing language's text. I'll set that into the edit, push it into the model with SetName, refresh the caption and call SetModified. Calling setText does not emit textEdited, so the existing textEdited handler won't fire, and I have to do its work by hand here.

For the URL, I'll make the label RichText with link interaction for both mouse and keyboard. ShowUrl will wrap whatever it shows in an anchor with a fixed href. I'll HTML-escape the text first so that a URL containing "&" or "<" displays correctly. The "(not published)" text gets escaped the same way. linkActivated goes to OpenPageUrl. I'm not reading the href, because the model is the source of truth. OpenPageUrl asks the model for PageUrlError first. If there is an error, it shows it through ShowFrameError and returns. Otherwise it hands PageUrl to QDesktopServices. I could have shown the unpublished state as plain text with no link at all. But users then get no feedback, and keeping the link with an explicit error is the friendlier choice. PageUrlError on the model still needs a look, to confirm it reports the unpublished case and that the message reads as expected.

On edge cases: with a single data language the dialog just has one row, and that is harmless. The name edit has a max length, but the values from the dialog go into the edit as they are, so I should check whether the dialog applies the same limit. Because the names object is written directly, a later StoreToObjects must not overwrite the other languages with stale values. It should only write the editing language's name, which now matches.

The header needs the QToolButton forward declaration, the button member, and the two new private methods.

Tests should cover two things. First: with a second data language added and the name typed over, clicking btnNameAllLanguages opens the dialog. The English row should show the unsaved typed text. After entering both rows and pressing Ok, the edit should show the English value, the context should be modified, and after saving, the stored name should be in both languages. Second: for a new page, emitting linkActivated on lblPageUrl should produce exactly one error box reading "Not published page."